Several form test suites each have a "the editors' fields take no more than their columns" test, and every one of them declares its own local struct for a window to check (a name, a factory that opens the form, and a map from field name to database column). Each also carries the same loop that opens each form, compares the field lengths and reports the differences. The same scaffolding is duplicated across the stock, order, bank and chart-of-accounts tests. I want that shared description and loop to live in the test helpers, so each test only lists its windows and checks one combined result.

Today each of these tests defines a local `Pencere` struct with a `const char* ad`, a `std::function<std::unique_ptr<QWidget>()> ac`, and a `std::map<QString, QString> alanlar`. It then builds an array of them and walks it. For each entry it sets a `SCOPED_TRACE(p.ad)`, opens the widget through `p.ac()`, calls `test::UzunlukFarklari(w.get(), db, p.alanlar)`, and expects the returned list to be empty, joining it with newlines for the failure message. The stock test checks the stock card and the stock slip. The order, bank and chart-of-accounts tests repeat the same shape with their own forms. The struct is word for word the same everywhere and the loop differs only in how it qualifies the helper's namespace, so only the table of windows and fields actually varies.

The cause is that the helper only knows how to check a single open widget. Every caller then has to rebuild the per-window plumbing around it. My plan is to give the helpers namespace a shared window type, `test::UzunlukPenceresi`, with the same three members in the same order. That way the existing brace-initialised tables compile unchanged against it. I'll also add an overload of `UzunlukFarklari` that takes `db` and a range of these windows, and returns one `QStringList` covering all of them. Each test then shrinks to its table, one call and one `EXPECT_TRUE` with the joined message.

One alternative is a gtest helper that runs the loop and asserts internally. I'd rather keep the helper returning data, so the assertion and its message stay visible in each test, as they are now. Another option is to keep per-window `EXPECT`s inside a macro. That hides too much, and macros are awkward with lambdas that capture `this`.

The edge case that matters is diagnosability. Today `SCOPED_TRACE` tells me which window produced a difference. With one combined list that context disappears unless the helper puts it back. So the new overload should prefix or tag each difference with the window's `ad`. Otherwise "EditAciklama" in the order suite would be ambiguous, because it belongs to more than one window. The overload should also open each widget one at a time and destroy it before opening the next, as the loop does now through the scoped `unique_ptr`. Several forms together could touch shared state or the database. Entries whose column string is empty, such as `EditKdv` or `EditAra`, must be handled exactly as the single-widget version already handles them. The simplest way to guarantee that is to have the overload delegate to the existing single-widget function rather than copy its logic. The overload should probably accept an array by reference or a span, so that the C-style `const` arrays these tests declare bind directly.

Other changes follow from this. The stock, order, bank and chart-of-accounts test files all switch to the shared type and the single call. The chart-of-accounts file spells it `tornaly::test::UzunlukPenceresi` because of how its namespaces are set up. The long field initialiser lines get rewrapped while I'm there. The helper header needs `<functional>`, `<map>` and `<memory>` if it doesn't already include them. Each test file may then no longer need its own includes for those headers, and that is worth checking.

For testing, these suites are the tests, and they should keep passing with the same field tables. A helper-level check would also be worth having. A window with a deliberately over-long field should produce a difference that names both the window and the field. An empty table and windows with no differences should both give an empty list.